Races can't be paused. Pressing Start, or losing window focus, should hold the music, the race clock and the race where they are and show a dimmed "PAUSED" screen. The silent music player, used when no audio device is available and in tests, has to hold its clock the same way.

AudioMusicSourceSilent keeps time from the system clock alone: Elapsed is the current ticks minus m_StartTime. GetTime and GetFramesMixed are worked out from that, so a race run against it would keep going during a pause. I am giving it the SetPaused and IsPaused overrides from the AudioSource interface, backed by two members. m_Paused is the flag. m_PausedAt records the ticks at the moment of pausing, and Elapsed reads it instead of the live clock while paused. On resume I move m_StartTime forward by the length of the pause so none of it counts. Subtracting the pause is simpler than keeping a separate running total of paused time.

Several edge cases need handling. Pausing twice should do nothing, and so should pausing a source that isn't playing. A paused source still counts as playing. Play and Stop clear the pause, and Stop's m_Length should capture the held time, not the live time. FadeIn and FadeOut probably need a look too. Tests should check that GetFramesMixed and the race clock stand still across many frames while paused, and that they continue smoothly after resume.